Today a working folder or label font name containing a letter Windows-1251 lacks is only rejected when the settings file is written. By then the user-properties dialog has applied other settings and closed. Such text should be refused at entry: the dialog stays open on the offending control, and no setting changes.

Right now CheckTextsFitCp1251 loops over WorkDir and IndexFont.Name inside the writer. It throws a QovaError carrying the "Значение «…» нельзя записать…" message when FirstCharacterOutsideCp1251 finds a letter. That check lives in an anonymous namespace, so the dialog cannot ask the same question early. It only learns about the problem after it has already applied the other fields. I want to pull the message-building out into a public RefusalOfText declared in this header. It returns the message, or nullopt when the text fits. The writer then keeps its throw through the shared function, and the dialog side can show the identical text in a message box captioned "Ошибка", the way the writer does. I prefer this to duplicating the wording or catching the exception around a write attempt.

In the dialog code, a helper takes several texts and reports the first refused one by index, or -1. The form can then point ToCorrect at Edit11 or Button7. Tests should pin down several cases. A refused folder, both CJK and "ŵ", leaves Steps, NeedPointsCount, WorkDir and SettingsPath untouched, with no file written. A corrected folder then saves. A refused font picked via Button7 keeps the old IndexFont.